The fuzz seed writer builds starting corpora only for the convert, dms and path harnesses, so the map-format harnesses (GPX, KML, GeoJSON, CSV and the unit's glorie XML) start from nothing or from hand-kept files. Each of them should get its own seed folder. The seeds should be documents our own writers produce, shapes that other programs write, and inputs nested deeper or running longer than libFuzzer's default 4 KB limit. Otherwise the fuzzer spends its time rediscovering basic structure and never reaches deep nesting or very long fields.

Today main writes three folders under the corpus root, from ConvertSeeds, DmsSeeds and PathSeeds, through WriteAll, and ANDs the results into a const ok. The header comment already promises that every seed is made by this program, from our own image builder. The map readers have no seeds here at all. The test helpers have also moved from tools/ to support/, so the MemImage include has to follow, as it does in the other files.

Ordinary seeds should come from our real writers, not from strings I type out. That way the corpus keeps up with whatever the writers emit. I look each format up in FormatRegistry by name, open a CFile on an in-memory file system through MemoryCalls rooted at "/mem", call format.write with default WriteOptions, close the file, and read the bytes back with calls.File. If the open fails I return an empty string rather than aborting. The format names are a fixed list, so dereferencing the result of Find is acceptable, but a typo there would crash. For the places, a small maker fills in name, reading, digits, coordinates and DatumMethod::grid. It also fills the record text the way the unit would hold it: each field converted with Utf8ToCp932 and cut with CutUnitField. That way writers that read the record see realistic input.

I want three generated seeds per format. The first is a handful of ordinary places: kanji with a kana reading, markup and quote characters, an accented letter, an emoji-range character and a supplementary kanji, and a point far to the south-west. The second is a hundred places with varied coordinates and digits. The third is one place with a very long name: 100 KB for GPX and 10 KB for the other formats, probably because some writers or readers are slower or cap field sizes. Either way, both lengths are well past 4 KB, which is the point.

Hand-written seeds cover what our writers never produce. For GPX: a namespace-prefixed 1.0 file with CDATA, entities, odd coordinates (padded, out of range, exponent form, nan and inf), routes and tracks, and empty waypoints. Also a UTF-16 file with a BOM and character references that include a lone surrogate, plus a thousand nested extension elements. For KML: a thousand nested Folders and a MultiGeometry with ExtendedData. For GeoJSON: ten thousand nested arrays and ten thousand nested objects, a saved-places layout with nested Location fields and bad MultiPoint members, and a bare Feature. For CSV: a BOM, tabs, quoted fields with embedded tabs and CRLF, an unterminated quote, and header variants. For glorie: the unit's CRLF Shift_JIS layout with bare & and < in names and some malformed bytes and coordinates. The header comment should also say that inputs with which a harness found a fault live beside the generated seeds, naming glorie/coordinate-not-cp932 as the example.

In main, ok can no longer be const. I loop over the five format names, writing each to root/format with MapSeeds, and short-circuit with ok && so that the first failure stops the writing and is reported by the existing message.

To check the change, I should run the seed writer and confirm that each map folder holds nonempty ordinary, many and long-name files, and that the deep seeds really exceed 4 KB. Each harness should also run over its folder without a failure. An empty generated seed would mean the in-memory write path broke and should be treated as an error worth noticing.